The igate and the station store do not always agree on which heard frames are real. A header whose source call is followed by a "*" that is not directly followed by ">" is one case. The store does not take such a source, but the gate still forwards the frame. Control bytes in the address part (a NUL, a CR or LF, DEL) also reach the uplink line, where the server may cut the line or read it as two. I want the gate to send only frames the store reads the same way, and never a header carrying control bytes.

Today GateLine takes the address part of the header. For the SCS kinds that is the whole header; for the others it runs up to the first blank. It then finds the source end with find_first_of("*>") and rejects a missing or empty source. That is the only check on the shape of that boundary. The store reads the source the same way, up to its "*" or ">", but it also requires that a "*" be followed at once by ">". A header like "SM2AB*X>APRS" therefore gets through the gate while the store turns it down. I can close that gap by rejecting any case where the character at sourceEnd is "*" and the two characters from there are not "*>". Doing it before the SCS branch removes the mark keeps it the same rule for every kind. I would rather state the store's rule in the gate than loosen the store. The fuzz harness that checks store against gate can then hold both to one reading.

The second gap is bytes. Nothing stops a byte below 0x20, or 0x7F, in src, dest or path, and all three are copied into the line built by LineHead. I plan to scan the whole address, not just the source, because the path and destination land in the uplink header too. Blanks are 0x20, so the SCS address, which still contains blanks at that point, is not rejected by this scan. I'll place the scan after IsRadioSourceCall and before the line is rebuilt. The payload is left alone, since a payload is never changed.

While here, I'll drop the file's own IsScsKind and use the shared IsScs, which the fuzz harness now also uses. The include that brings it in still needs a look. Tests should pin down a few things: a hostile serial read in which each allowed frame is gated once with its payload unchanged, the fuzz rule that the gated and stored sets match, and control bytes or a stray "*" in a header producing no line.